The first request to the updater service is slow in a fresh process. The reply handler's sender check has to verify the service's code signature and sealed files, and that is mostly the crypto library's first use. That work should overlap with making the connection. Each connection's receive loop also zero-fills a buffer the size of the largest packet, which it shouldn't pay for. The extension needs a way to learn, before connecting, which bundle a service name resolves to.

Today Connection::receive allocates a std::string of wire::kMaxPacketSize + 1 bytes. The string constructor zero-fills it, so every connection touches every page of the largest possible packet even when its messages are small. recvmsg writes over whatever part a packet uses, and deliver only reads `size` bytes. So the buffer doesn't need initialising. I'll use std::make_unique_for_overwrite<char[]> and pass the length to the iovec explicitly, because a unique_ptr has no size(). The string_view handed to deliver keeps the same bounds.

The extension side wants to warm up signature verification on the reply queue while create() connects and the updater works. The reply handler is queued behind it and finds the work done. That needs the bundle path create() would resolve. I'll add a static serviceBundlePath that calls rendezvous::findService against servicesFolder() and returns its bundle. It throws when no service exists, and the caller catches that and lets the connection report the failure. Reusing the same lookup and folder, including the testing override, keeps the prepared path identical to the one create() uses. A test should check that serviceBundlePath agrees with the folder set through setServicesFolderForTesting and throws for an unknown name. It should also check that receiving still delivers packets up to the maximum size intact.